When `tarvikctl profile` gets a bad argument, it only reprints a bare usage line and never says what was wrong. The same goes for `dump`, `new`, `check`, `read`, `write` and `lighting`. Each command should name the problem, for example that the profile must be 0, 1 or 2 and what was given instead. Checking of argument counts and option names should be uniform across commands.

Right now RunProfile takes the raw Args and checks everything itself. It rejects more than one argument, and it rejects a single argument that is not exactly one character from '0' to '2'. Both cases end in Fail(kExitUsage, ...) with a fixed usage string. The other commands repeat the same pattern with their own argument-count checks. I'm moving the count check into a declarative syntax on the command registration instead of adding a smarter error to each handler. For profile that syntax is one optional positional "0|1|2". After that the handler only has to validate the value, and it can report the offending text through FailUsage and Quoted.

The registration macro now takes a designated-initialiser struct, so the profile entry has to be rewritten. The order 25 and the usage text stay the same. Tests should pin down a few cases. No argument still shows the profile. "0" to "2" are accepted. "3", "12" and an empty string get the new message with kExitUsage. Two arguments are refused by the shared syntax check.